When no player exists (there is no current game state), the global panel can still show upgrade buttons left over from an earlier player and can compare income against a stale baseline. With no player, the panel should offer nothing and show no income change.

In `cGlobalPanel::Update`, the income baseline is reset only when `cGameState::GetCurrent()` differs from `m_pLastState`. Once the state is null and `m_pLastState` is also null, that branch stops running. `m_incomeBaseline` then stays frozen while `m_shownIncome` may still move, so the panel probably shows a difference that belongs to no one. `RefreshUpgradeButtons` has a similar gap: with no state it returns at once. Whatever buttons were visible before stay visible.

I could return early from `Update` when there is no state. But the rest of `Update` may do unrelated work, so I prefer the narrower fix. I will treat a null state as "changed" on every frame, which keeps the baseline equal to the shown income. For the buttons, I will hide every entry in `m_upgradeButtons` before returning. `m_pBubble` is hidden only after the null check, so whether it also needs hiding in the no-player case still needs a look. A screen test should pin down that a panel without a player shows no upgrade buttons.